Several test files each carry their own identical copy of a small helper that runs an external tool through the shell and captures its exit status and combined output. This duplication should be consolidated into the shared test support code so that every test runs tools the same way.

Right now the CentOS upgrade test, the deb2cache test and the bookworm universe test each define their own ToolRun struct and run function. Each copy does the same thing. It opens the command through popen with stderr redirected into stdout, reads it in 64 KiB chunks, and reports the exit status from pclose, or -1 when the process did not exit normally or popen failed. The copies differ only in whether the status local is const, and any fix would have to be made three times.

I plan to put ToolRun and an inline runTool into the shared support header next to printChildValue, with a comment on the -1 meaning. Each test keeps a thin local run that forwards to test_support::runTool and pulls ToolRun in with a using declaration, so the call sites stay unchanged. That is simpler than editing every caller. The header probably needs the includes for popen and the WIFEXITED macros, which I still need to check. While editing the bookworm test, I'll also brace the single-statement ifs that hold EXPECT_NE, because the gtest macro expands to an if/else. The existing tests already cover the behavior.